An input-token query can queue tens of thousands of candidate pairs, and today each pair is allocated and freed on its own. I want a query's pairs allocated in bulk and released together once its report is written. The graded results and the error returns must not change.

Today grade_earlier_outputs calls new_candidate_pair for every output whose grade beats min_grade. It then hands the pair to queue_candidate, which makes the queue own it and free it. With tens of thousands of pairs per query, that is a lot of small allocations and frees, and all of them die together when the report is finished. I want to carve the pairs from a record_arena that input_token_query sets up and passes down through gather_candidates. I also need a queue entry point that does not take ownership, queue_borrowed_candidate, so the heap never frees arena memory.

I will not make the arena the queue's owner, because merge_candidates and the other queue paths would then need to change. The header comment must say that the caller releases the arena only after the queue is emptied. Every exit path in input_token_query has to call arena_release: a failed gather, a report that does not open, and after finish_report. An arena allocation failure still returns -1, so gather_candidates returns null. A test should check that the report contents are unchanged and that each failure path releases the arena without a double free.